When the rules file or the watch paths file exists but cannot be read whole (no permission, or a line too long to keep), the app still overwrites it with whatever partial or default list it has. That destroys the user's data. Such a file should be left untouched, the run should go on with what is in memory, and the user should be told once.

Today the editors write straight to disk. RuleEditor::save calls saveRules with locations.rulesFile(), RulesManager's saveAndReload saves and then reloads the same path, and WatchPathEditor calls saveWatchPaths and installDefaultWatchPaths with the paths taken from Locations. None of them knows whether the file was read in full, so a partly read file gets overwritten. I plan to put the load and save paths behind one object that remembers, per file, whether this run keeps it as it is. Spreading a flag across every call site is the other route, and I am not taking it. RulesContext gets a reference to that object, and WatchPathEditor takes one in its constructor. When the rules file is kept, saveAndReload skips both the write and the reload, so the rows show the list in memory.

This file is the test harness. It builds the context, so it needs a ListFiles built from its locations, and that member has to be declared after locations so that the initialisation order works out. Tests should check two things: a file that is kept is never written, and a normal file still round-trips.